The picture size limits are scattered today. The assumed largest card size lives in TextureManager, the check's noted size and the pixel cap are separate globals, and the image-header decoding sits under assets. Gather these limits in one place that the check, the texture manager, tests and the fuzzer all read, with the decoding beside them.

Right now this catalogue test includes assets/image_header.h and asserts that TextureManager::assumedMaximumSize is below 20000, so that its 20000-by-20000 PNG header counts as too large. That constant is defined in the texture manager. The help text reads it from there, and it also reads a separate checkNotedPictureSize. The fuzzer lowers a bare mostPixels. Only the texture manager should own uploads; the limits belong with the decoders. So I'm moving the decoding into pictures/decode.h and putting a pictureLimits record in pictures/limits.h that holds assumedMaximumSize, checkNotedSize and mostPixels.

In this test, the includes switch to the two new headers, and the assertion reads pictureLimits.assumedMaximumSize. The test's behaviour stays the same: the huge PNG is still refused. The texture manager's header comment, the help text and the fuzzer also need to point at the record. The decoding tests should confirm that a refused DecodedImage carries its header size, and that tooLarge honours a lowered mostPixels.